Reading a very large spreadsheet or CSV through the separate reader process means the reader's whole answer sits in memory at once, and then the whole table sits there again. A long price list therefore costs far more memory than it should. Rows should be handed on one by one as they arrive, in their order. The result must match reading the whole table, and no reader process may be left running.

Today ReadTable takes the reader's answer from a QDataStream only after all of it is in. It checks the column and row counts, reserves every row, and builds the whole SheetTable. For a long file the raw bytes and the full table exist together. I'm replacing that with an incremental reader. It parses the big-endian tag, then the column count and row count, then each complete row as soon as its bytes are present, and passes that row to a callback. Consumed bytes are dropped about every megabyte, not after every row, so the buffer is not shifted constantly. The row-count bound moves to MaxReplyBytes / 4, because bytesAvailable no longer means anything mid-stream. A refusal is still read whole at the end. The price-list import gains an apart path that feeds on these rows.

The new test must pin down several things. Rows arrive in order and are identical to ReadSheetFile's rows. The column count matches. The input spans many pipe reads and includes rows of differing lengths, empty cells, quoted cells with semicolons, and a character outside the basic plane, so a partial row or a split surrogate is exercised. RunningReaders is empty afterwards.